A user who has checked a document out of the library cannot give that check-out back without checking a version in. If they only want to drop their claim and discard local edits, no command exists for it. The document list should offer an undo of the user's own check-outs, only when the server supports it. No new version should be made.

The rules file has enabling tests and collectors for add, check-out, check-in, retrieve, delete and drag. CanCheckIn already answers the right question: is there no publication under way, and does some ticked document hold a version checked out to situation.userName? Undoing a check-out needs that same condition plus server support. So I'll make CanUndoCheckOut call CanCheckIn and add an undoCheckOutServed flag to Situation, off by default. The view fills the flag from the document. The existing CanCheckIn expectations can then be reused. The test should say the command stays disabled without the flag and follows checkIn with it.

Collecting is different from retrieve. The version a row's ticks point at is not necessarily the checked-out one. So for each document, only on its first ticked row, I'll scan its versions and take the first one that is checked out to this user. I untick only each document's first ticked row; its repeats stay ticked. A document held by someone else adds nothing. The collector test should pin this down: with the user bob, only "b:2" comes out. The view also needs a command case, a confirmation prompt and the reply handling.